The same 64-bit bit-mixing finalizer is copied by hand into the call-graph child index and the resolved-stack cache. The copies could drift apart, and any fix or tuning would have to be repeated in each place. There should be one shared mixer that both hash tables use, and the hash behaviour they have today should stay the same.

ChildIndex has its own anonymous-namespace Mix. It is the finalizer of three xor-shift-33 steps and two multiplies, with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. HashPointer runs parent pointers through it. Hash uses it on the address combined with the masked identity index shifted left by one. When mIgnoreCallerAddress is false, Hash also uses it on the caller address xored with 0x9e3779b97f4a7c15. ResolvedStackCache's MixStackId is the same sequence written out inline. I want one definition, placed next to the project's other hashing helpers in Utility/Fnv1a.h. Each file then includes that header and calls Utility::MixBits64. ChildIndex brings it in with a using-declaration so HashPointer and Hash read almost as they do now.

I keep the caller-address seed and the identity-mask and shift arithmetic exactly as they are, so only the mixer's location moves. The shared helper must be bit-for-bit the same finalizer, and I need to check that before relying on it. One property matters here: zero maps to zero, which is probably why the caller address is xored with a constant first. A test should pin MixBits64 against a few known outputs, including zero. It should also confirm that equal inputs to ChildIndex::Hash give equal hashes with the caller-address flag both on and off.